The "从配置文件配置" (configure from file) button applies nothing today. It also does no check first. Before file support arrives, the button should refuse with a log line while a job runs or the download page holds the line. The file must only be read once those checks pass, so nothing reaches the table that no job would apply.

Today CPellCfgDlg::OnBnClickedConfigureFromFile returns early when no file is selected. Otherwise it only carries a comment saying file reading comes later. ConfigController::StartApplyLoaded takes the job transition, sets the controls busy and queues job 18. It does this without looking at the job state or at the download page. A parse placed in front of it would write into the table while another job runs, and nothing would ever apply those values. So I want one controller entry point, OnConfigureFromFile, that takes the parse as a callback. It runs the callback under jobs_.Transition(), after the check that the job is idle (logging kBusyRefused otherwise) and after the download check. If I checked first and parsed outside the lock, a page request could start in between. That is also why the callback must not wait for the worker or open a window. A parse that fails should leave the table as it was and queue nothing.

The dialog passes a lambda that returns false for now, so the button stays inert but goes through the same gate. StartApplyLoaded becomes a helper for tests that always parses successfully. The download check, refusedForDownload, needs the worker's line check, so SetLineCheck has to reach the controller through the view adapter. The other buttons should use that check too. Tests should pin down that the parse callback is never called when the job is busy, waiting, or in download. It should be called exactly once when idle, and job 18 should be queued only when the parse returns true.